When JS_ToObjectChecked is given a number or a string, it prints its "should be converting this…" notice straight to stdout. It bypasses the engine's debug console, so the message goes nowhere useful. These diagnostics should go through the debug console like the rest of the runtime output. When no console exists, they should be dropped quietly.

Today, JS_ToObjectChecked handles VALUE_REAL, VALUE_INT32 and VALUE_INT64 by printing a note with std::fprintf to stdout and returning 1. VALUE_STRING gets the same treatment with its own note. Boolean, Number and String wrappers don't exist yet, so these notes are the only sign that a conversion was skipped. Writing to raw stdout sidesteps the foundation layer. The value layer is already being routed onto foundation services elsewhere, with allocation going through the memory manager and CRC through the shared CRC routine. Sending output through the debug console fits that move.

I'll include foundation/Console.h and send both messages through DebugConsole->Output. I'll guard each call with a null check, because the console may not exist yet when value code runs. That happens early in startup, or in a test harness with no console. I'll keep the message text and the return value of 1 unchanged. A test should pin down that both branches still return 1, and that they don't crash when DebugConsole is null.